When a PSF font's Unicode table gives the CP437 pointer triangles at codes 16 and 17 under close look-alike code points instead of the exact ones CP437 names, the reader treats those codes as missing. Such a font then shows blank cells where it really has the glyphs. Writing back also goes wrong: an edit there is refused or lands in a new glyph. Codes 16 and 17 should be taken from those equivalent entries, so only codes the font truly lacks are reported as absent. The glyph converter also needs an explicit request when a PSF 2 file is wanted.

Today, reading a PSF font that carries a Unicode table assigns each CP437 code from the one code point CP437 names for it. For code 16 that is U+25BA and for code 17 its left-pointing partner. Console fonts such as Lat2 and Lat15 draw these arrows, but their tables probably list them under the other triangle forms. So the reader marks 16 and 17 as unplaced even though the glyph is in the file. The current tests show this. The "PSF 1 has no room" case expects codes 16 and 17 in the refusal for lat2. The Psf2TakesANewGlyph case relies on Placed[16] being false in Lat15, and it finds the appended glyph listed in the table as 0x100 with U+25ba.

I plan to let each CP437 code fall back to a short list of equivalent code points when its exact one is missing. The exact code point still wins when both are present. I prefer this to changing the CP437 table itself, because writing back still has to add the exact U+25BA when a new glyph is created. Equivalents should only widen what reading finds. I also want to avoid fuzzy matching, which could pull in an unrelated glyph.

Once 16 and 17 resolve, the tests need codes that these fonts really lack. For lat2, codes 134 and 141 (å and ì in CP437) probably have no glyph in a Latin-2 font. The refusal then names codes 0, 22, 134 and 141. The message lists codes in ascending order, so the expected text becomes "codes 0, 22, 134, 141 have none in it." For Lat15, code 18 (↕, U+2195) is probably missing, so the new-glyph test edits row 18. It checks Placed[18] before and after, and looks for "0x100\tU+2195" in the table psfxtable dumps. The summary should still read "PSF 2, 257 glyphs, Unicode table". That confirms exactly one glyph was appended and the original table survived.

The test harness builds the Lat15 PSF 2 copy by running the glyph converter on the raw 4096-byte bitmap, then attaching the table with psfxtable. The converter probably no longer emits PSF 2 unless asked. Both places that invoke it (the fixture in OnePixelChangesOneByte and Psf2TakesANewGlyph) therefore pass "/PSF2". I still need to check that the converter's argument parsing accepts that spelling and that its usage text mentions it.

Edge cases need care. A font could map both the exact and the equivalent code point to different glyphs; the exact one must be chosen. A font could map an equivalent to a glyph that already serves another CP437 code. In that case the existing "codes drawn from one glyph" rule should still apply, so edits that would make the two differ are refused. Writing back must change the glyph found through the equivalent in place, not add a new one. The OnePixelChangesOneByte case, which expects a single byte to change, should keep guarding that. I should also check that PSF 1 fonts without a table and non-PSF sources are untouched, since they do not use the Unicode lookup at all.

The tests should pin down three things. A font whose table uses only the equivalents places 16 and 17. Exact entries take precedence over equivalents. Refusal messages list only truly absent codes. A direct test on a synthetic table with both forms would make precedence explicit, rather than relying on whatever the system console fonts contain.